When a script sets an alarm whose handler is a function-key subroutine, that key's button in the IDE should stay greyed for as long as the handler runs, so the user cannot start it again while it is running. This must also hold after the handler has called another routine and that routine has returned; it probably does not today. Once the handler itself has returned, the button should be enabled again. This needs a regression test that covers the nested call, because that is the case most likely to re-enable the button too early.

The IDE shows a button for each key subroutine, such as F5 in "SUBROUTINE F5 ! Tick". The compiler already enables it once the subroutine is defined, and an existing test checks that. While the key's own subroutine runs, the button should be greyed. My suspicion, which I still need to confirm in the exec code, is that the greying is cleared on leaving any subroutine rather than on leaving the handler itself. If so, a CALL INNER inside the handler would re-enable the F5 button as soon as INNER returns, while the handler is still running.

The test script does exactly that. The handler calls INNER, then shows a dialog. The main program sets the alarm with ALARM(1, 5) and probably waits on it with ALARM(1), then shows a second dialog. Each dialog gives a stable moment to sample fkeysenabled(). To find the dialogs I read the run's newest window from exec::wdwtail and exec::wdwhead, which needs the windowlist header. To tell the second dialog from the first, I skip the first one's handle. I close each dialog with plat::inject_key_press(VK_RETURN), which needs the backend header; a plain message now has an OK button that Return takes.

The test pins two states. Inside the handler, after INNER has returned, no key button is enabled. After the handler, only 24 is enabled. I start both sets as {0} so that a dialog that never appears shows up as a clear mismatch rather than an empty set that passes by accident. The fix itself should track the running handler across nested calls, possibly with a depth or a frame marker; I need to check how the exec layer records frames. The button must come back only when the handler's own END is reached.